Existing tests of the player's sound output exercise rendering, but nothing checks that MIDI background music played through the real General MIDI synthesizer and sound font produces audible sound, or that rendering it is deterministic. A regression could silence music or make output vary between runs unnoticed. Add coverage that is skipped cleanly on machines with no sound font installed.

The existing tests, such as RenderingIsReproducible on PlayerSoundOutput, cover rendering, but probably not through the actual synthesizer with a real General MIDI font. I want a test that writes a tiny two-track SMF into a temp dir under bgm/, opens music through PlayerSoundOutput backed by a WavFileAudioOutput, plays "bgm\\a.mid" (the backslash path the game uses), renders one second at 44100 Hz and checks the samples. One track does a program change and a note 60 on channel 0; the other hits a drum note 36 on channel 9, so both melodic and percussion paths sound. I prefer the small TimGM6mb.sf2 when it exists, via SetSoundFontPath, to keep the test fast; otherwise I fall back to whatever GmSoundFontPath finds, and GTEST_SKIP if that is empty.

The test should pin two things: a peak absolute sample above 500, so silence or near-silence fails, and equality of the sample vectors across two independent renders. Between renders I reset the font path and set it again, so the second render does not reuse state left by the first. The path is always cleared at the end so other tests are not affected. The factory lambda moves the owned output in while I keep a raw pointer to call Render and Samples; that pointer must stay valid while `out` is alive inside the lambda.